The shop application screen has no golden-image coverage for its review states. An auto-parts application can come back in review state "1", "2" or "3". Nothing checks how each of these looks. A layout or styling regression on any of them would go unnoticed, so each state needs a snapshot check against an approved image.

The existing ShopApplicationTest cases check behaviour, such as the back rule after the agreement page. None of them compares the rendered screen with a golden. The chooser list is getting its own screenMatchesGolden check in another file. The application screen should get the same kind of check, with one golden per review state, named "state1", "state2" and "state3".

I'll write one test that loops over the three state strings rather than three near-identical tests. SCOPED_TRACE gives each iteration a label, so a failure still says which state broke. Each pass opens a loaded AutoParts form whose reply comes from applicationReply with that state. It then matches the golden, pops the view controller without animation and pumps the driver. This cleanup matters: the next pass must start from a clean stack and not render on top of the previous screen. The golden images themselves still need to be recorded and approved.